Command handlers such as SEJA, SOMA, the arithmetic commands, CONCATENA and LISTA often just return false when their arguments are wrong, so a failed line gives no reason. Users need a short Portuguese explanation of what went wrong, such as a missing value or extra text.

Right now most handlers end with a bare `return false` when `readVariable`, `readValue` or `readInteger` finds nothing, or with `return args.empty()` when text is left over. Nobody can tell whether the variable was missing, the value was unreadable or trailing text was the problem. I want every such exit to go through `Interpreter::fail` with a reason. The same few reasons come up in many handlers, so I am declaring them once in this header. "variável esperada" and "valor não numérico" become shared constants. `failNoValue` tells "falta um valor" apart from "valor inválido: " plus the unread text. `nothingMore` replaces the `args.empty()` checks and reports "texto a mais: " with whatever is left. Both helpers drop leading blanks first, so trailing spaces alone do not count as extra text.

I am sharing these instead of writing the strings inline in each handler, so the wording stays the same everywhere. The `showMessage` calls become `failShowing`. Tests should check each message: the missing-variable case, empty versus invalid values, leftover text, and a command with only trailing blanks still succeeding.